The nested-sampling progress log can be left with half a row on disk. Each row's values are flushed before the tag that completes it ("bad chi^2", "good N", and so on) is written. A run killed at the wrong moment therefore leaves a broken last line that readers must cope with. The log should reach the disk in whole lines only, and each finished row should be visible on disk as soon as it is complete.

Today `nestsamp_write1` prints "chi %e parms " and the values, adds a newline only when asked, and then always calls `fflush`. Its callers in `nestsamp_new` (the refused-draw branch under `NSwritebad` and the accepted draw) and in `take_point` pass no newline. They finish the row with a trace of the tag and its newline. So the flushed state on disk is usually an open row. I want `nestsamp_write1` to flush only when it wrote the newline itself, and each caller to flush right after its trace completes the row. Dropping the flush entirely would leave the log lagging in the stdio buffer. Rebuilding the row as one string would touch every caller's format for no gain. The flush should go through the same record-flushing helper the outfile code uses, so a failed write is probably reported, not ignored.

The test should set up a live set and covariance and point `NSouttmp` at an open file with `NSwritebad` on. It then needs an objective that refuses the first draw and accepts the second. Reading the file while it is still open proves the rows were flushed. The text must contain " # bad chi^2\n" followed directly by the next "chi " row, and it must end in " # good 2\n", with no trailing partial line. The test also has to reset the objective, `NSouttmp` and `NSwritebad` afterwards, since they are globals.